The test suites each decide on their own whether an exit build variant is single-thread. One channel test file and the API test helpers carry their own copy of the same "_st" suffix check. Other tests use a plain suffix test or even a substring "contains _st" check. These can drift apart. The substring form would also misread a variant whose name merely contains "_st". The tests need one shared answer to "is this a single-thread build?" that every suite uses, because upcoming tests gate exit calls on that answer.

This channel variant test file defines a local IsSingleThread that returns true when the variant name is longer than three characters and ends in "_st". It uses that in four places. It picks the thread-id part of the expected trace file names ("1" or gettid()). It picks the expected "Threading" line in the client trace. It decides whether two threads should share one area and how many files appear while both run. It picks the "" or "_r" suffix of the queue manager libraries expected as needed. The API test helpers carry an identical copy, apitest::IsSingleThread. Elsewhere the channel exit list uses jwtest::EndsWith(variant, "_st"), and an application-threads test uses jwtest::Contains(variant, "_st").

The cause is duplication. Each suite grew its own notion of the same thing, and the Contains form is not even the same predicate as the others. The need is getting sharper. Startup and exit-handler tests are about to serialise exit calls through a mutex for single-thread builds, since a process using those builds must make one call at a time. That decision should rest on the same predicate as the thread-id expectations.

I put one inline IsSingleThreadVariant in the shared jwtest header, built on the existing EndsWith, with a comment saying what single-thread means for these builds. The other choice would be to keep apitest::IsSingleThread and have the channel tests call it. But the channel tests have no business depending on the API test helpers, and jwtest is already included by all of them. One subtle point: the old local check required a size greater than 3. EndsWith allows a size equal to 3, so the bare name "_st" now counts as single-thread where it did not before. Real variants like "table_st" or "chl_nolibs_st" behave the same under both.

What else has to change: I remove the local function here and the declaration and definition in apitest. I switch the startup tests' three call sites, the channel exit list, and the Contains call site to the new function. The gating work then builds on it. The startup test that runs four threads passes a mutex only for single-thread variants. The exit-handler child gets told whether the build is single-thread and sets a global call gate that connections and channel instances take. Those additions need the zksim and zkchl helpers to accept a gate, which still needs a look.

The existing expectations pin this down already. The trace file names, the Threading line, the shared-area check and the listed library suffixes all branch on the predicate. Any variant that flips classification will fail them, so no new test is needed for the refactor itself.